The PDF export of a page and the JPEG coefficient re-encoding both live in the archive component, although they are page-level operations. They belong with the other page code so that one place owns libjpeg. The benchmark must keep building and timing PageToPdf afterwards.

The benchmark times PageToPdf against cjpeg, djpeg and jpegtran. It includes "archive/pagetopdf.h" and calls archive::PageToPdf with archive::WriteCondition::PictureExists. Those headers are moving into pages and their namespace becomes pages. The coefficient file is also turning into the program's single libjpeg wrapper, covering compression from pixels as well as coefficient re-encoding. With that in place, the archive namespace no longer fits, and the benchmark breaks unless it follows the move.

I am not keeping a forwarding header or a namespace alias in archive. A clean move keeps the page code in one namespace, and callers are few enough to update directly. In this file I only need to change the include path, placing it in sorted order among the other pages headers, and qualify the call and the enum with pages::. The timing logic stays as it is. Other callers of PageToPdf, such as the archive export, probably need the same edit, and I still need to check them. There is no behaviour to test here. A full build of the benchmark and of the export code will confirm that no stale archive:: reference remains.